The line-feed counter keeps its per-lane tallies in signed byte lanes, and each lane can receive up to 255 increments before the tallies are summed. Past 127 that is signed overflow. The total only comes out right if the compiler happens to wrap, and it can break under optimisation or sanitizers on files dense with line feeds. The count needs to be well-defined for every input.

In count_line_feeds, each 16-byte chunk is compared with '\n'. Each match yields -1 in a signed char lane, and that is subtracted from `tally`, which is also a signed char vector. The inner loop runs up to 255 rounds. A lane that matches in every round is pushed past 127, which is signed overflow. Afterwards the code casts each lane to unsigned char and relies on the value having wrapped. GCC vector arithmetic follows scalar rules, so that wrap is not guaranteed.

I'll keep the tally in an unsigned char vector, where wraparound is defined and 255 still fits. The comparison result is reinterpreted as unsigned, so a match is 255. Subtracting that modulo 256 adds exactly one, and the final sum reads the lanes directly with no cast. Capping the loop at 127 rounds would also remove the overflow, but it halves the batch between reductions for no gain. The `crs` handling for carriage returns and the scalar tail stay as they are.

A test should feed a buffer that is entirely '\n' and longer than 255 × 16 bytes, plus an odd remainder. It should check the count against a plain byte loop, ideally under UBSan, and also cover mixed input containing '\r' to confirm `has_cr` still gets set.